The file view has no type-ahead: typing letters while a folder has the keys does nothing. Typing the start of a name should jump to the first matching entry. It should compare names the way the sort order does, ignoring case and treating an accented letter alike whether it is stored composed or decomposed. A bare letter must not match a letter carrying a mark.

The platform layer can already fold text for search (FoldForSearch) and build collation keys for file names, but it has nothing that says whether a name begins with what the user typed. A plain byte comparison of folded text fails when one side stores "é" as a single code point and the other as "e" plus a combining accent. It also wrongly accepts "e" as the start of a decomposed "é". So I fold through FoldForSearch, keeping invalid bytes via ValidUtf8, then compose to NFC with g_utf8_normalize. When the folded text is all ASCII I skip normalization, because that is the common case and NFC leaves it unchanged. If normalization fails, the folded text stands.

The match test starts with a byte prefix check. When the next byte after the match is not ASCII, I decode it and reject the match if it is a combining mark (g_unichar_ismark). Invalid or incomplete sequences (-1, -2) count as not a mark. The end of the string counts as accepted. I also need a small UTF-8 append helper that skips surrogates and values past the last code point, probably for building the typed buffer. Tests should pin down case folding, composed against decomposed input, "e" not matching "été", and invalid bytes.